The file-map comment at the top of the public engine header no longer matches the source tree. It lumps several search files and the two scoring files into single lines. It also leaves out the header that writes the Com/Man twin bodies once. A maintainer relies on this map to find where a piece of the engine lives, so it needs to say accurately which file holds what.

The header opens with a guide to the engine directory. Today it describes ZelkorCore.h only loosely, as "types, the class with its sections, fields". It lists ZelkorTables.h after Zelkor.cpp, with a constants list that lacks the frame and the king steps. It puts score.cpp and scoreprep.cpp on one line, and search.cpp, searchreply.cpp and searchtumi.cpp on another. Meanwhile the reply search is becoming a single template, SearchReply<Com>, in searchreply.cpp, written through a new side.h helper, Side<Com>. The map also never names side.h. A reader can't tell that the surface search and its swap-off sit in search.cpp while the reply search and check handling sit in searchreply.cpp.

I'm giving each scoring and search file its own line with a short purpose. I'm moving ZelkorTables.h next to ZelkorCore.h, since both hold declarations, and adding side.h. I'm also saying that the core class is laid out by section, with each section naming its source file. That claim only holds if the section comments in ZelkorCore.h are fixed to match: the think driver and root search go to ZelkorThink.cpp, and the searches line is split across the three search files. Those edits belong with this one. The piece-code and constant wording should probably be checked against ZelkorTables.h itself. Nothing here is executable, so no test applies. A build check is enough.